Pages whose client area is smaller than the others, such as Form3 and Form4, are scaled up to fill the desktop window, so their pictures grow and stop landing on whole design pixels. Pictures rendered ahead of time for them then no longer fit. Every page should be drawn at one common scale, the scale of the largest page, with the page's own colour filling the space around a smaller page.

Today scale() takes the current screen's clientWidth and clientHeight, converted from twips, and returns the smaller of the window's width and height ratios to them. A small page like Form3 therefore gets a larger scale than Form1 in the same window. I want one fixed design canvas instead: 15360 by 11520 twips, which is the largest client area of any page. Scale becomes min(width/canvas width, height/canvas height) and no longer depends on the screen, so the null-screen early return goes too. A canvasRect(), centred with its top-left corner floored to whole pixels, marks where the canvas sits in the window. paintEvent fills that rect with the page's backColor before clipping to the client, so a smaller page is surrounded by its own colour and not by the dark window fill. I still need to check whether clientRect and origin stay consistent with the centred canvas.

The existing test only asks that the client fill the window along one axis. That no longer holds for small pages, so it should instead require host.scale() to equal min(opened.width/1024, opened.height/768) for every page. It keeps the check that the client stays inside the opened size, allowing the one-pixel rounding.